The save step of the certificate application still returns bare numbers, 3006 and 3007, when writing the PFX file fails or the installation report fails. The tests and other workflows now name their result codes. These returns should use the same shared names, so a reader knows what each code means and tests stop comparing against magic numbers.

saveIssuedCertificate reads the apply id and then builds a PFX from the key folder. If that fails it returns 3006. If proxy::activeCert then fails it returns 3007. After that, when the setting env.write.secondaryCertStore is "ieCertStore", it also imports into the stores, and that import never fails the save. The tests have switched to the shared result-code header and already expect kSavePfxWriteFailed where they used to expect 3006. I want the workflow to return those same names, so both sides point at one definition and the number stays in one place.

I'll include base/result_codes.h and swap the two literals for kSavePfxWriteFailed and kSavePfxReportFailed. I'll keep the numeric values as they were, on the assumption that the header defines them as 3006 and 3007; that still needs a check. The return of 0 on success and the ignored secondary import stay as they are. The tests should pin that a missing key file and an empty path both give kSavePfxWriteFailed, and that a failing activeCert gives kSavePfxReportFailed.